When a picture instrument is in fix-width or fix-height mode, the side that follows the picture's proportions can grow past the largest size an instrument may have. A very tall or very wide picture then produces an oversized instrument, and its saved size does not read back the same. That side should stop at the instrument limit, the same way the size taken directly from a picture already does.

In ApplyViewMode, ModeFixWidth computes a height as RoundEven((width() - 2f) / r) + 2f and passes it to SetSizeY whenever it differs from height(). ModeFixHeight does the same for the width with SetSizeX. Neither result is bounded. A 4×20000 picture in fix-width mode therefore asks for a height far beyond what an instrument may be. The size then probably gets clamped elsewhere, or it is saved and restored differently, so the loaded copy disagrees. Sizing from the picture's own dimensions already stops at the limit through BoundExtent. I am reusing that helper here so the limit is applied in one place and stays consistent. I am not adding a separate clamp inside SetSizeX or SetSizeY.

Bounding before the comparison matters for the loop described in the header comment. A resize lays the instrument out again and comes back to ApplyViewMode. With the value bounded first, h equals height() on the second pass and the recursion ends, so it no longer chases an unreachable size. The test extends SizesFromPicturesKeepTheInstrumentsLimit. A tall picture in ModeFixWidth should give 200×9000, and a wide picture in ModeFixHeight should give 9000×200, both before and after a save and load round trip.